The GUI has no editable text field. Users need a text box that binds to a number or string variable and lets them type, select and edit. Its text buffer has to be large enough for the bound value. A bound string's text should never be shortened the way a number's is. A disabled box should grey its text the same way labels do.

Today the converter interface behind ValueTracker exposes only detectChange and conversion. Nothing tells a tracker how large a text buffer its toString call needs, or whether the bound variable is a string. A text box needs both. A string can be any length, so a fixed buffer would cut the user's own text, while a number only needs a generous fixed size. I am adding two pure virtuals to TypedConverterBase. For strings, the typed converter returns the string's size plus one for the terminator, and otherwise a class-wide sNumberTextSize of 128. It also reports holdsText so the box can skip significant-figure trimming for strings. Since the methods are pure, every other converter subclass probably needs a look.

printLabel currently builds its greyed font inline. The text box draws text itself at other positions, so I am moving that choice of font into a protected labelFont, and printLabel now calls it. Tests should check that a long bound string round-trips intact and that numbers still format.